The send benchmark reports how many records per second the transport path manages, first through a transport that throws the bytes away and, given a port, through real TCP to a local sink. Those numbers have nothing to compare against, so nobody can tell whether the locking, numbering and queueing are cheap or costly. Before the transport runs, the benchmark should print a baseline: the same kind of records built and copied into a buffer under a lock, which is the least work any send path could do. Its header comment should explain that ordering.

Today main goes straight to the measurements. It makes a receive queue and a handle and calls lf_measure, which prints a median, a 99th percentile and a worst-case figure per frame from frameMicros, first for the discarding transport and then, when a PORT is given, for the TCP transport. A records-per-second figure is meaningless without knowing the floor. The cheapest honest send path is to take a mutex, copy a fixed-size record into memory and move on, so I want that number printed first.

I'll add lf_measureBareCopy and call it before anything else in main. It runs the same kFrames times kRecordsPerFrame loop. For each record it fills a nine-word uint32 header, laid out roughly like the set-data record the real path sends, and eight doubles of position that vary with i and f so the compiler cannot fold them away. Then, under a std::lock_guard on a local mutex, it memcpys both into a 64 KiB buffer. The header plus the doubles come to exactly 100 bytes, so each record advances the offset by 100, and the offset wraps to 0 when the next 100 would not fit. That keeps the buffer in cache and avoids reallocation, which would pollute the floor.

To keep the copies from being optimised out, it prints one byte from the buffer as a checksum. The line uses the same "%-9s" label column as the other lines, with "reference" as the label, and I need to add the cstring and mutex includes. The header comment changes to describe the new first measurement. There is nothing to unit-test here. The only thing to check by running it is that the reference line comes first and shows a rate clearly above the discarding transport's.